Work directories left behind by dead runs are not always cleaned up. One with no capture file is only removed when it is empty and has gone unchanged for a while. But a run can also die partway through removing its own work directory, after the capture file is gone but while other files remain. Such half-removed directories are never reclaimed and pile up in the temp directory. Later runs should remove them too, while still leaving young directories alone.

Today IsDeadWorkDirectory treats a work directory that has a capture file as dead when no live run holds that file. When the capture file is missing (ENOENT), it calls the directory dead only if its st_mtime is more than kSetUpSeconds old and IsEmptyDirectory says it holds nothing but "." and "..". The emptiness test assumes the only way to lack a capture file is to die during set-up, before anything was written. A run that dies while removing its work directory breaks that assumption: the capture file may already be unlinked, and logs or output files are still there. That directory fails the emptiness check forever.

I plan to drop the emptiness requirement and keep only the age test. The age test still protects a run in set-up, because that run is changing its directory and so keeps st_mtime fresh. A directory without a capture file that has sat untouched past the threshold belongs to no one, whatever it contains. This also makes IsEmptyDirectory unused, so it goes, along with its dup/fdopendir handling. The comments on kSetUpSeconds and in the declaration's documentation need to say "since its last change" and name both ways a run can die. In the test, the old directory without a capture file should get a leftover file so that it still has to be removed. The young directory without one must still stay.